The ledger entries listing quietly misreports a broken ledger. Any entry whose side is not D is added to the credit total, so a stray side value inflates credits, and the command still exits 0. An entry with a blank account, or an account missing from the chart of accounts, shows an empty or misleading name with no warning. The listing should match the balance command: show such entries as stored, count an odd side in neither total, say the ledger is broken and exit 1. It should also flag bad accounts. An empty --invoice or --account should be rejected.

Right now runEntries streams each CTBALCON row as it is read and adds to a shared Totals. The line `(side == "D" ? totals->debit : totals->credit) += cents` treats everything that is not D as a credit. A blank side, a lowercase letter or any other stray value therefore lands in the credit total. The debit and credit totals then disagree with what the balance command reports for the same ledger. The account name comes straight from `texts->read(row[6], ...)`, so the listing has no way to tell a blank account, or one the chart does not hold, apart from a real one.

For the sides I test D and C explicitly. Anything else goes into a new `otherSides` counter and into neither total, and the row is still printed with its side as stored, so the user can see which entry is wrong. For accounts I pass the account and an optional chart name to `accountName`. When row[6] is null, meaning the chart has no such account, I pass nullopt. The helper returns a display name, either the real one, "(blank account)" or "(not in the chart)", and a `wrong` flag that feeds `wrongAccounts`. The balance command probably uses the same helper and `brokenLedgerWords`, and that is why I reuse them: the wording then stays the same across the two commands.

The hard part is the outcome. The table is streamed, so the count of bad sides is known only after the last row goes by, long after the Result is built. A plain exit code set in runEntries would always be 0. I add `failLater` to Result, a closure that returns an exit code and a message, or 0 for none. The renderer settles it once the tables have been printed, and only if nothing has stopped the run already. Any copy of the Result has to carry the closure along, including withoutFirstTable. Quiet text mode is a catch: it prints no rows, so the closure would see empty totals. The renderer therefore has to walk the rows anyway, only to decide the exit. A bad side fails with kExitNotDone and names the company and unit. Bad accounts alone only add a "Listed: ..." line and keep exit 0, since the totals are still right.

The trailing line now reports the broken sides if there are any, else the wrong accounts, and otherwise nothing. It replaces the old line that said no entries matched, so an empty listing is left to the zero count. I should check that this still reads well in text output. I also add an `otherSideEntries` field with an empty label. It probably lands only in structured output, but that needs a look in the field printer.

Two small fixes belong here as well. `--invoice` and `--account` accept an empty string today, which then narrows by nothing useful, so both get `kNotEmpty`. The header comment has to describe the new behaviour: the two placeholder names, and that an odd side is listed, counted in neither total, and makes the command exit 1.

Tests should insert an entry with a side other than D or C. They should check that it is listed as stored, that the debit and credit totals leave it out, that the broken-ledger line appears, and that the exit is 1. The exit must be 1 in text, JSON and quiet mode alike. A blank account and an account missing from the chart should show their placeholder names and the "Listed:" line with exit 0. An empty --invoice or --account should be refused at parse time.